The worker jobs (read, convert, pack, save) time themselves with their own stopwatches and hand the milliseconds back in their outcome structs. The bench then reads them from the window after each command. These numbers cover only the parts of a job that each worker happens to bracket. They miss queueing, handing the result back and painting, and they clutter every job with bookkeeping. Timing should instead be measured from the outside, per phase of a command, on the window's clock, and the workers should just do their work.

Right now RunReadJob starts a QElapsedTimer and stores elapsed milliseconds in ReadOutcome::ms. RunConversionJob splits its run into decode_ms, taken after the input is decoded for Memo1, and convert_ms, taken after the records are decoded, using a small Milliseconds helper that reads and restarts the timer. The pack and save jobs do the same inline. The conversion and pack timings are only written when the work gets that far. A stop or failure leaves a partial or zero value, so the figures are uneven as well as narrow.

I plan to drop all of this from the workers. The ms, decode_ms and convert_ms fields come out of ReadOutcome and ConversionOutcome, the Milliseconds helper goes, and the QElapsedTimer includes go with it. The bench gets its numbers from a phase observer instead: it listens to the command runner's PhaseChanged signal and adds lap time to whichever phase was current. That times what the user actually waits for, from the window's side, and adds nothing to the worker code.

I could keep the per-job timers and add more of them, but that spreads timing logic across every job and still cannot see the handoff between threads. While I'm in the header I'll move JobControl into its own header, so the save job includes that instead of the conversion job's header. The other jobs will probably need the same include fix. Every reader of the removed fields must go, including the form's LastCommandTimes and the CommandTimes type, which probably have no other users; I'll check. A test should confirm the jobs still report failures and stop correctly, and that the bench records a non-zero time for each phase a command passes through.